When the renderer uses reversed depth, shells go wrong near the camera. Vertices are flagged as behind the near plane, and the near clip uses the wrong plane. Execute-buffer shapes also need a device cull mode set to match the winding their builders produce. Both cases should render correctly.

The device cache for a shell keeps clip-space coordinates and a viewport, but it has no idea which near plane the clipper should use. The transform step tests cz < 0 to mark a vertex behind. With reversed depth, the near side is where z reaches w, not zero, so that test picks the wrong vertices. The plan is to store the plane index in ShellDeviceCache as nearPlane: 0 normally, 2 where depth is reversed. A plane 2 (w − z) goes into NearDistance so the clipper can look it up. The NURBS direct path needs the same fix through a helper that checks which way depth runs.

Culling is a separate problem. The execute-buffer builders turn counter-clockwise shapes round, so one device mode fits every solid shape. I'm declaring ExecuteBufferCullMode beside CullModeFor. It falls back to CullModeFor when the buffer keeps the model's winding, and D3dRender sets it before flushing. A test should pin down both things: a reversed-depth shell crossing the near plane, and the culled faces of clockwise and counter-clockwise solids.